When a scenario fails to read, its author only sees a bare error code, with no pointer to the entry that caused it. For a run-time failure (code 25), they also don't learn what failed or where. Errors should be reported like warnings: at the entry that caused them, with the position and, for code 25, the reason.

Today the OsservatoreLettura interface has hooks only for warnings: an ignored field, a value that wraps, and an entry out of route order. The reader sets codice_errore and marks the entry's place, but no observer hears about it. For code 25 the caught GuastoEsecuzione is thrown away. So tools have nothing to show except the model's final code. I'll add a defaulted virtual hook, errore_registrato, which receives the entry's place, the code, the current posizione_errore and an explanation string that is empty except for 25. Because it has an empty default body, existing observers keep compiling.

In the reader, registra has to set posizione_errore before it notifies, so the observer sees the right value. A new path for failures reformats an ErroreLettura's location into the message, adding a line number only when it differs from the entry's line. A later code can replace an earlier one, and a standing code can be recorded again. The hook reports every recording, and the collector probably decides how to combine them. Tests should pin down the position and the 25 message text.